The comparison between BM_SqliteInsert and BM_UpdateFromEmpty is unsteady because each side runs only twice, so one slow moment on the disk can tilt the printed ratio. The two should give a ratio that holds from one run to the next.

Right now BM_SqliteInsert and BM_UpdateFromEmpty each run for exactly 2 iterations on the wall clock, while BM_UpdateAllStored already runs 3. PrintComparison probably sets these timings against each other. These are disk-bound writes, so with two samples a single stall from other disk activity is half the data and moves the ratio a lot. The other benchmark files are being steadied too: their read pairs get a minimum run time, and the insert pair gets more fixed iterations.

I'm keeping fixed iterations here instead of MinTime. Each iteration is a whole bulk load that is probably expensive and stateful, so letting the library choose the count could make the run much longer or behave oddly. Going from 2 to 3 matches BM_UpdateAllStored and keeps the total time modest. I'll add a short comment on why. To test it, run the pair several times and check that the ratio is steadier than before.